When a tunnel names an SSH key file that does not exist, activating it gives the user no clear explanation. The file can be missing at the absolute path given, or relative to the tunnel's folder. Before connecting, the app should check that the key file is there. If it is not, it should stop and show an Italian message naming the full path it looked for, so the user can fix the setting.

The message table in TfMessage is built with addField entries of a key and an Italian text, and "%1" is the placeholder that gets filled. AttivaTunnell1Click is about to check FileChiave before launching. A relative path is resolved against the client's working folder, the same folder startClient runs the client in. If the file is absent it stops and shows a message. That message needs its own entry, so I add "ChiaveMancante" with the text "File chiave non trovato: %1". I place it next to ArrestoNonRiuscito, before the renaming texts. The matching accessor also goes into the header.

I keep the path as the only argument. The caller fills it with the resolved path, not the raw field, so the user sees exactly where the app looked. The text goes through the same lookup as its neighbours, so overriding it should probably work the way it does for them. That still needs a look. A test should check that the key resolves to this text and that %1 is replaced with the given path. It should also confirm that an empty FileChiave never triggers the message.